The download list becomes slow with many records. Filling the view, sorting it, or placing an updated row asks each record for its downloaded bytes, and every one of those requests lists the part-files folder again. One listing of the folder should serve all of them, and the byte counts must stay exactly what they are now.

Right now BytesDownloaded(tempFileName) lists the folder for a single stem. It adds up the sizes of stem + ".*" files whose names do not contain ".dat". A sort compares rows on their bytes, so the folder is listed over and over. I want BytesDownloadedByStem(folder) to list the folder once and key the totals by the stem's full path. It must count each file exactly as the per-stem call would. For every dot after the first character I credit the prefix before that dot, so "A.B.0" counts toward both "A" and "A.B". A file whose name contains ".dat" anywhere is skipped. A leading dot gives no empty stem, so ".hidden.0" counts toward ".hidden". A name without a dot counts toward nothing, and a missing folder gives an empty map.

The test should build a folder with these awkward names, STEMSTEMX beside STEMSTEM, lock files and "A.B.dat.0" among them. For every stem it should check that the map matches BytesDownloaded, with an absent key standing for zero. It should also check a missing folder. The caching in the download system stays scoped to held listings, so results are never older than the hold they are read under.